Case-insensitive name matching is done several different ways. Some places keep their own copy of an ASCII comparison, and others compare `vb::UCase` results. Field, table and keyword lookups should all match names by one rule, the way the Jet engine does, so that the backends behave the same.

This SQLite recordset file has its own `Upper` and `SameName` helpers in an anonymous scope. `IndexOf` uses them to find a field by name and throws `kItemNotFound` when there is no match. The SQL binder has an identical copy, and the parser has a near-identical `EqualsNoCase`. The ODBC recordset and the catalog lookup instead compare `vb::UCase` results. That gives several definitions of "same name", and they could drift apart. UCase may also treat non-ASCII characters differently from the ASCII-only fold, though I'd need to check that.

I'm putting one inline `sql::SameName` over string_view in the SQL header and calling it everywhere. Making the local copy shared would have been the obvious alternative, but it would still leave the `vb::UCase` sites out. Here that means deleting the local helpers and qualifying the call in `IndexOf`. The rule stays ASCII-only, and names of different lengths never match. Tests should pin down that mixed-case lookups succeed, that a name that is a prefix of another doesn't match, and that a missing field still raises `kItemNotFound`.